The engine's window can't send a result anywhere except an .xlsx file, and users want to print it, save it as a PDF, and open it in the desktop's own spreadsheet program. Closing the program also asks about saving every modified workbook that was ever shown, including ones that hold no values at all. That prompt is noise and should not appear for them.

EngineWindowHost creates each EngineWindow in Adopt, passing only the Application and the UserDialogs reference. The window is getting print, PDF and "open in the desktop application" actions, so it needs a way to hand files to the desktop. I inject that as a platform::DesktopOpener reference, following the same pattern as dialogs_. That keeps the tests able to script it instead of launching real programs. The host is the only place windows are built, so it takes the opener in its constructor, stores it as desktop_, and passes it on whenever it replaces window_. Every caller that constructs the host then has to supply an opener, and those call sites still need updating.

ReadyToEnd currently collects every book with ShownEver() and Modified() set, and asks about each one. A shown book with no values is not worth a save prompt, so I add HoldsValues() to the condition and update the header comment to match. A test should pin down that a modified, shown, empty workbook does not trigger a question at exit, while a modified one with values still does.